Users have no way to design a single member from the graphics view. They want to pick a member and open the design sheet that matches its material's standard (DIN 18800, Eurocode 3/5, ÖNORM). The sheet should use the shown load case or group, accepting should give one undo step, and rejecting should restore the structure.

The view class offers member defaults and step settings but nothing that designs one member. The design sheets already write every change straight into the live model and redesign the member each time. The caller therefore owns the undo handling: it takes one undo step on "Übernehmen" and puts the structure back as it was at opening on "Verwerfen". I also need a mapping from a material's norm class and name to a standard code. I keep that mapping static and pure, returning 0 for none and 1 to 6 for DIN 18800, EC3, EC5, ÖNORM B 4100, B 4300 and B 4700, with exact case-sensitive comparisons. That way it can be tested without a view.

DesignMember then opens the matching sheet for the shown load case or group and does nothing when only the structure is shown. I plan to put both in a separate TKGrViewDesign.cpp. Tests should pin every pairing in the standard mapping, unknown or differently-cased names mapping to 0, and the structure-only case being a no-op.